The benchmarks start and stop only the encodings through a test-support helper, not the way a real program brings the foundation up. Measurements should run under the foundation's own full start-up and shut-down, so the numbers reflect real use and nothing is left half set up.

Right now this benchmark's main calls testsupport::StartEncodings before bench::RunAll and testsupport::StopEncodings after printing the UTF-8 to UTF-16 ratio against iconv. That helper brings up the encodings and the line ending and nothing else. A real caller goes through GBasicFrameworkCoreLayer, so the benchmark measures GUTF8Encoding in a setup slightly unlike the real one. Elsewhere, a fuzz target even had to install a GProcessInfo instance by hand, which shows the helper leaves gaps. I'll include GBasicFrameworkCoreLayer.h and call its Initialize and Finalize in the same places, rather than extending the test-support helper. Extending it would only copy the core layer's start-up again.

The same swap belongs in the other benchmarks and in the fuzz support, where an atexit handler does the Finalize. No new test is needed. The check is that the benchmark still builds, runs, and prints its ratio, and that the iconv comparison is unchanged.